The "Percibe el Impuesto?" window (WPERCIBE) opens at its designed size, but the tax it asks about is shown above the question. At that height the window is too short for its content. It should open tall enough that the tax and the question both fit without clipping.

Each entry in the Looks table gives a panel's name, its title, a flag, a width and a height, and then a menu kind. WPERCIBE is 5205 wide and 4770 high. Its contents now include the tax being asked about, placed above the question, so the designed height leaves too little room. I raise the height to 5280 and keep the width at 5205, because the extra content is stacked and makes the form taller, not wider. I leave the Default menu and the trailing flag alone. Neighbouring entries carry a short comment when their size departs from the plain design, such as WVISUALIZAOPERA matching operation entry, so I add one explaining the extra height.

I considered shrinking or reflowing the inner widgets instead. That would change the layout the panel code builds, while this table is the one place that sets window sizes. A test should open WPERCIBE with a tax shown and check that the question and its answer buttons stay fully visible within the window.